When the Event log cannot make its entries durable, it only emits a signal. If nothing is connected to that signal, the failure is lost. The failure should reach the operator by the same route the other supervision parts use to report, so a full disk or write error cannot pass unnoticed.

Today EventLog::reportOnce emits failed(message) the first time durability fails, and m_failureReported stops any repeat. Whether the operator ever sees it depends on every owner of an EventLog remembering to connect that signal. I want the constructor to take an OperatorChannel reference, keep it as m_operator, and have reportOnce call report on it. That makes the dependency explicit and impossible to forget. Keeping the signal and wiring it in one place would still leave an unconnected log silent. The once-only guard stays as it is. ClientRegistration probably reports to the operator the same way, so this matches what the code already does there.

Adding the OperatorChannel parameter to the constructor breaks every place that constructs an EventLog. The app wiring that connected the signal needs a look. Each test that only loads a log, like this full-disk check reading back the acknowledged SMS, just creates a local OperatorChannel and passes it in. The same goes for the fixtures and the benchmark. A test should pin down that a write failure produces exactly one report on the channel.